Our table-driven tests don't agree on how to end a braced list of rows. Most tables put a comma after the last row and the closing brace on its own line. The formatter then lays rows out differently from table to table: some break after the opening brace and indent one level, some pack several rows per line. The window sizing, move, pointer-zone, pointer-tracker and skin-loader tests show this. I want these tables to end right after the last row and to be laid out the same way, without changing any row value. Tables should read alike so a changed value stands out.

The tests here build arrays of small aggregates, a local Row struct or a std::pair or std::tuple, and loop over them with EXPECT_EQ. Examples are RatioSizesRoundHalfToEven, SizeModesOnAWorkAreaWithAnOffset, MinimumSnapAspectAndCentre, FollowsThePointerAndSnaps and BorderDragThresholdVideoZone. Each list ends with a comma after its last row and a closing brace on a line by itself. The layout follows from that comma. The list breaks after the opening brace, and the rows get a plain one-level indent. Short rows are packed into columns, and long rows go one per line.

The cause is probably how the formatter treats a trailing comma in a braced initializer. It reads the comma as a request to keep the list broken, with the closing brace on its own line. Without the comma, it can keep the first row on the opening line, align the later rows under it, and close the brace right after the last row. The resulting style differs only because of that comma, so I remove it rather than adjust formatter settings. A settings change would touch every braced list in the project, not just these tables.

The other choice is to keep the trailing commas everywhere and accept the broken style. But the tables are already split between the two styles. Ending the lists without a comma lets short rows sit in aligned columns after the opening brace. This matters for tables like the six MoveRules rows or the eight ratio rows, which now pack into more lines of aligned columns. The PointerTracker table, the skin-loader anchor and margin tables, and the colour-error table get the same treatment so the suites match. In several of them, such as SizingRules, PointerZones and the PointerTracker rows, only the closing brace moves up.

The edge cases are the comments inside lists. In the size-modes table, "Too tall: the height is the work area's and the width follows." and "Full screen works on the saved bounds." are on their own lines before the rows they describe, and they must stay directly above those rows after re-indenting. In the FontStyle tuple table, the trailing "absent: unchanged" comment belongs to the {"", true, true} row. Once that table goes one row per line, the comment must stay on that row's line and not drift onto a neighbour. I also have to keep every value exactly as it is, including 1e-30f, 1e30f, the {10, 74} chrome and all expected QRects. A typo while re-flowing would quietly change what a test checks.

Nothing outside the tests changes. The loops, the EXPECT_EQ messages and the helpers under test, such as WindowHeightFor, WindowWidthFor, MovingRect and BorderHitTest, keep their calls. The row count in each array stays the same, so loops using std::size(rows) still run over the same rows. Other test files probably have lists with the same trailing comma. Those still need a look so the style doesn't split again.

No new test is needed, because behaviour doesn't change. Every existing test must still pass with the same rows in the same order. Running the formatter over the touched files afterwards should produce no further edits, which shows the new layout is the one it produces. I will also compare the rows before and after as text, with whitespace ignored, to confirm that only the last comma and the brace position changed.